The RSBN receiver and its tests use bare host token numbers (604, 72, 71, 73) and hand-rolled unit scales. The magnetic bearing is taken from a variation token that the built-in world does not write. The bearing should instead follow the world's true and magnetic heading. Tests should use readable, shared token names.

In this gauge test file, the rig's Frames and SetTime write simulation time as host->set(604, ...). The receiver test that feeds a NaN position writes host->set(72, NAN). The receiver itself is moving off its private token constants to the shared sim_tokens names. It now takes east variation from the difference between HEADING and MAGNETIC_HEADING instead of token 86. The test rig header already exposes the shared names as rsbn_rig::T. So in this file I replace 604 with rsbn_rig::T::SIM_TIME and 72 with rsbn_rig::T::LONGITUDE. That keeps the numbers in one place, so a rig and the module cannot drift apart on which token means what.

Behaviour should not change here, assuming T::SIM_TIME and T::LONGITUDE map to the same ids as before; I need to check that in sim_tokens. The NaN-longitude case must still make Compute fail and leave Selected at no_station with zero slant range. That test pins down the edge case and should keep passing as written.